Dictated text does not reach a rich text frame when it arrives through the generic card object. That caller only knows the frame as a card object. The frame should accept dictated text the way typing does: it replaces the current selection in the caret's font and reports that it took the text.

Today TRichTextObject offers InsertText with a font name and size, but nothing overrides the base card object's plain text entry point. Dictation arriving through a TCardObject reference therefore never reaches the frame's text control. I am adding an override of InsertText(text) that calls SetSelText on the text control and returns true. That keeps the caret's own formatting, which is what dictation should do. Reusing the three-argument overload would force a font choice that the dictation path doesn't have. The picture object gets a matching TakeBitmap override in the same spirit.

The test should go through a TCardObject reference, so it proves the virtual dispatch and not a direct call. It sets "Dear friend", selects from position 5 for 6 characters, and inserts "reader". It checks that the call returns true and that the plain text becomes "Dear reader", so the selection is replaced, not appended to.